The data-set checker still refuses a line for a "TAB among its year and values", but such lines are now read by their TAB- or blank-separated numbers like any other line out of its columns. That refusal no longer fits.

Meanwhile some lines are ambiguous or suspicious and get no clear explanation. One case is a field of digits split by blanks, where it could be one number or two. Another is a line that names a different series or year depending on whether it is read by columns or by words. A third is a line read by words that is labelled with a decade other than the one due. A fourth is a ring-width file with more title lines before any value than the layout allows.

Users need a message for each of these that states what was found, so they can fix the file.

The message builder is a visitor over the LineReason variant. Each alternative in why:: renders a Fortran-style format string through refused(...) or format_record(...). The variant is losing TabInFields, because NotInColumns now covers TAB-separated numbers too. It is gaining OneNumberOrTwo, ColumnsOrWords, WordsOtherDecade and TitleLinesBeyondCap. If the visitor still handles TabInFields it will not compile, and if it lacks a handler for a new alternative it will not compile either. So the handlers have to follow the variant exactly.

For OneNumberOrTwo I use refused(), which already supplies the "line ... of series" head. I give it the year and the split field, and I say outright that the end mark leaves the count of values open, so the user sees why the checker would not guess. WordsOtherDecade also fits refused(). It takes the field, the label and the due decade, and it suggests that the first number may not be a year at all.

ColumnsOrWords does not fit refused(). The line has no single series to name, since the two readings give different identifiers or years. So I call format_record directly with the line number, the identifier and year columns, and both readings: columns_id with columns_year, and words_id with words_year.

TitleLinesBeyondCap is also file-level and has no series. I report the line number, the count of title lines, and the record where the run began, using input.line_number(r.first). I also give the cap as lines - 1, because the count includes the line being judged. The message ends by asking whether the file might be in another layout, since the likeliest cause is a wrong layout rather than a stray title.

In the tests I want each new reason to produce its exact text: the year and field for OneNumberOrTwo, both readings in ColumnsOrWords, and the label and due year in WordsOtherDecade. The title-cap message also needs a test, to pin the "Nth" count, the first line number and the stated cap at one less than the count. I would also check that no test or string still expects the old TAB message.